The Windows build of the tool cannot create archives: its help says create is not available in this build, and only list, test and extract work there. Windows users should be able to pack a folder tree just as on other systems. Names read from the system's folder listing have to become code page 932 entry names that mean exactly the same characters. A name that cannot be stored faithfully must be refused with a clear message, so that no archive ever silently holds a mangled name.

The create command is tied to POSIX today. It uses dirent, stat and realpath, and it turns names into code page 932 with Utf8ToCp932, then converts back with Cp932ToUtf8 to check the round trip. On Windows the folder listing probably comes through the ANSI calls, so a name arrives in the system's ANSI code page rather than UTF-8. Create needs a per-system way to turn such a local name into code page 932. I'll add LocalNameToCp932 to the Windows text side, declared next to PrintableName. Create then calls it in ArchiveComponent in place of the UTF-8 round trip.

On the Windows side, when GetACP() is already 932 the bytes pass through unchanged. An empty name is refused. For any other ANSI code page I recode from CP_ACP to 932 and back through wide characters, and accept the name only if it comes back identical. Recode uses MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS and checks the lossy flag, so best-fit substitution cannot turn a character into a lookalike. There is one subtle case: the ANSI calls already replace characters they cannot represent with '?'. That happens before my code sees the name, so checking the conversion cannot catch it. No real Windows name can contain '?', and it is never a trail byte in 932, so any '?' in a name means a lost character and the name is rejected.

Tests under Wine should pin this down. A file named with an emoji must fail with an error that mentions code page 932. An archive made on Windows must extract natively to the same tree. With a fixed --mtime, the Windows and native builds must produce the same bytes for the same tree.